When a TFLite model is imported and an error is raised, the message refers to tensors by the internal node names the importer invents, such as "tensor_zq_5" or a name with a "_zq_dup" suffix. Users can't find those in their model. Errors should name tensors as the model shows them.

Today name_tensors gives every tensor a unique node name. A tensor stored without a name becomes "tensor_zq_" plus its index. A name already taken gets "_zq_dup" plus the index appended until it is free. These names keep two tensors from merging into one node, but they leak into any error raised during run, and the user sees a name that is not in their file. I can't change the node names themselves without risking merges, so I'll keep them. Instead I'll record, for each name that differs from the stored one, how the user would recognise it: "tensor N" for an unnamed tensor, and "stored (tensor N)" for a duplicate.

That record lives in a shown_names_ member. run becomes a thin wrapper around a new run_steps that holds the existing body. The wrapper catches py::error_already_set, has shown_names_ rewrite the message, and rethrows. Wrapping at this one place covers every step without touching each error site. Names that equal their stored form are never recorded, so ordinary messages stay untouched.

Tests should pin down three things:
- an error about an unnamed tensor says "tensor N";
- an error about a duplicate-named tensor shows its stored name with its index;
- an error about a uniquely named tensor is unchanged.

Whether the rewriting in say_in can wrongly hit a prefix, such as tensor_zq_1 inside tensor_zq_12, still needs a look in ShownNames.